The packet view class reads a packet's size and type from bare byte positions 0 and 1. The layout of the packet head should be stated once, in the shared record definitions, and used everywhere. That way the view cannot silently drift from the socket and the simulator when the head changes.

Today TKvdPacket::Size() returns Byte(0) and Type() returns Byte(1). Those literals repeat what the Dromo header already names as SizeOffset and TypeOffset. Elsewhere in the project the socket's Deliverable and DeliverPacket, and the simulator's CheckPacket, are moving to those same names. The view is one more place with hard-coded numbers. I'll include link/Dromo.h and pass Dromo::SizeOffset and Dromo::TypeOffset to Byte(). Behaviour stays the same: Byte still returns 0 when the offset falls outside the packet, so a view shorter than the head still reports size or type 0.

I could instead add named constants local to this class. That would just duplicate the header, whose comment says nothing outside it names a packet offset. The new include probably creates no cycle, but it still needs a check. A test should show that Size() and Type() still read the first and second bytes, and that a one-byte or empty view still gives 0 for the missing field.